Several source files do not match the project's formatting style. There are single-line if/else chains with bodies on the same line, using-declarations that are not in sorted order, and crowded one-line function bodies. The wanted outcome is code that matches the formatter's output, so that later diffs stay clean and style checks pass. Behaviour must not change.

In PtValueSet::Resolve, the two seek-mode branches each sit on one line. When mode is 1, target is position_ plus position. When mode is 2, target is count minus one minus position. The formatter splits each condition from its statement. In PtValueSetOf, the using-declarations list Base::Resolve before Base::position_. The formatter probably wants them in sorted order, with position_ first. Neither edit changes meaning. The arithmetic, the bounds check against count, and the kNoObjectThere/kOk results stay exactly as they are.

The same reflow has to be applied everywhere the formatter touches. That includes PtObjectSet's copy constructor initializer list and its own Resolve, the Codec and MemberDef helpers, enum Slot, switch cases, and lines the formatter joins where they fit the column limit. I won't change any logic while doing this. The existing tests on resolving relative and from-end positions should pass unchanged, and the formatter's check should report no differences.